When a recording sits on a raw block device, the activity index records the disk's serial number so that it can tell which disk a recording came from. Today that lookup is written privately inside the index code. Other parts of the program that need to identify a disk cannot reuse it, and they risk disagreeing with the index about what a disk's serial is. Disk identification should come from one shared place so every caller gets the same answer.

Right now `identifyRecording` checks `S_ISBLK` and then calls a local `diskSerial`. That helper builds a `/sys/dev/block/major:minor` path from `st_rdev`. It then tries `device/serial`, then the parent's `device/serial`, then `device/wwid` and the parent's `wwid`, and returns the first non-empty line or an empty string. Nothing is wrong with how it works. The problem is that it is hidden in an anonymous namespace, so any other code wanting the same identity would have to copy it, and the copies could drift apart.

I'll move disk description into the platform layer as `describeDisk(info)` in `platform/block_devices.h`, returning a record with a `serial` field. The index file will keep only `.serial`. With the helper gone, this file no longer needs `<sys/sysmacros.h>` or `<fstream>`. The shared function must keep the same lookup order and the same empty result when nothing is found. If it changed either, an index written earlier would no longer match its disk and would probably be rebuilt. A test should pin that the serial stored for a block device is unchanged from before, and that `device` is still `st_rdev` with `inode` zero.